The OpenBao session functions in the secrets header take a bare HTTP transport, and the credentials they refresh are saved through a fixed default store. A caller cannot choose where the renewed session is written. Tests and other commands that already carry a session context (transport plus credential store) have to strip it back down to a transport. The session steps should accept the same session context the auth layer now uses, so that both the requests and the saved credentials follow the caller's choice. The broker response record should also be declared in the single-list style the other JSON records now use.

Today RefreshOpenbaoSession and OpenSession take a StoredCredentials and a const httpclient::Transport. RefreshOpenbaoSession calls auth::EnsureFreshToken, fetches the broker token, retries once after auth::RefreshAccessToken on a 401, and then calls saveOpenbaoSession with no store argument, so it always writes to the default place. The auth helpers now take an auth::SessionDeps carrying a transport and a store. Passing only a transport here means the store has no way in, and the auth calls would need a transport-only variant. The cleanest fix is to take const auth::SessionDeps& in both declarations. Internally I'll pull the transport out for fetchOpenbaoEditorToken and hand session.store to saveOpenbaoSession. The interactive login already gets a BrowserLogin whose session carries both, so it can use browser.session.transport and browser.session.store the same way.

I'll also update the comment on RefreshOpenbaoSession so it says the new token is stored in the session's store and that every request goes through the session's transport. Callers elsewhere probably pass a transport today and will need to pass the session object instead. Platform client code already exposes Session(), so that should be easy, but each call site of OpenSession still needs a look. The ordering stays the same: creds is replaced only after the save succeeds, so a failed save leaves the caller's credentials untouched.

Separately, openbaoBrokerResponse moves to the member-list macro, expanded by both VEL_JSON_MEMBERS and VEL_JSON_RECORD, to match the other records. I need to check that VEL_JSON_MEMBERS still zero-initializes leaseDurationSeconds, since the old member had "= 0".

Tests should pin three things. A refresh with an in-memory store writes there, not to the default location. The 401 retry path refreshes through the same session. The broker JSON still round-trips all four fields.